Deep piles of masses never settle: resting contact keeps pumping energy into the stack, so it jitters and creeps forever. Masses that have come to rest also cost as much per step as moving ones, which hurts big scenes. I want an opt-in mode that lets piles converge, and an opt-in way for still groups of masses to rest for free until something disturbs them, with a way to ask how many masses are still awake. With both left off, results must stay exactly what they are now. The world's grid and step internals should also stop being part of the public header.

Today TPhysics carries the whole step in its header. The collision grid is an inline MAX_GRID by MAX_GRID std::array of TGridCell, and next to it sit the cell bounds, the list orders, the snapshot vector, the record of filled cells and a long row of private helpers: Integrate, Bin, KeepInBounds, CollideZones, the grid walk and the cell measuring. TMass is a friend so that AddToGrid can re-bin, and AddToGrid also sets the public strangersInGrid. The header therefore pulls in array, cmath, functional, vector, gridcell.h and list_order.h for every user of the world.

Stable stacking and sleeping both need more state kept from step to step: island bookkeeping, still-step counts, a stepping order that can skip sleeping masses, a sub-stepped contact response. Piling all that into the same private section would make the public class even bigger and drag more internal headers into it. So I move the step's phases and caches into a detail::TStepper and the grid into a detail::TGrid, each held by a const std::unique_ptr and only forward-declared here. The step code reaches the world's private CellOf through a friend detail::TStepAccess, which replaces the TMass friendship; AddToGrid now tells the grid about a stranger through NoteStranger and re-bins through a detail function. I keep shiftgrid as the public name, so code that used the array switches to Cell(x, y), and the tests follow. Making the pointers const means they are built in the constructor, and because the pointees are incomplete here, the destructor has to be defined where TGrid and TStepper are complete. TGridLink moves into the mass header, since gridcell.h is no longer pulled in, and files that walked cells now include the grid header themselves.

The public settings stay plain fields like the rest: stacking, sleepSpeed and sleepSteps. SetStacking(1) runs each step as 4 small steps in which contacts stop masses but never throw them, and the lower of two touching masses along gravity counts double. Mode 0 must stay the old step exactly, and any other value counts as 0, so existing scenes cannot shift. GetStacking reports 0 without a world.

SetSleep(speed, steps) puts an island to sleep once all its masses moved less than speed per step for steps steps in a row. An island is free masses joined by constraints or contact. A sleeping island is not integrated, bounded or walked, and raises no events among its masses. A speed of 0, a negative one or not-a-number turns sleeping off and wakes everything; steps below 1 count as 1. Waking has to happen on contact with an awake mass, when a member mass or constraint leaves, on zone changes, and through the API: Move, Translate, Position, SetVelocity, AddVelocity, Freeze, Thaw and rest-length changes, each of which calls WakeIslandOf before changing anything. Writing fields directly wakes nothing; I document that rather than hide it. AwakeCount counts frozen masses as awake and returns 0 without a world, and all the setters do nothing and return 0 without one.

The mass gets sleepIsland, stillSteps and stepSlot, and I reorder its hot fields so that integration, the bounds, the contact response and re-binning read one cache line. The contact resolution body probably moves out beside the other detail code so that both modes can share it.

Tests should pin down that mode 0 with sleep off gives the same positions as before, that a stacked pile comes to rest in mode 1, that an island falls asleep and stops moving and counting in AwakeCount, and that each waking path wakes it. They should also check that a NaN or negative speed disables sleeping, and that the grid tests, including the stranger staying in place, still pass through Cell.